The transfer tests against k11sim build their own wiring. Each fixture creates a connection, a document transfer and a document by hand, then calls OnReceive and OnSend on the document directly. The command-line tool and the other front ends now get their connection, documents and transfers from the shared application layer. As a result, these tests no longer exercise the path the program actually runs. The fixture should take its document and connection from the application layer, and it should run receive and send the way the commands do, stepped to completion. Then the simulator tests cover the real code path.

Right now the fixture builds a CDeviceConnection with the termios backend factory, passes it to a CDocTransfer, and constructs OrSetup_482_Doc with that transfer. The tests then call doc.OnReceive() and doc.OnSend(). The device commands are moving to the application core: they get the document from core.NewDocument() or FileCommands::Open, start a transfer run with StartReceive or StartSend, and call RunToEnd on it. A test that hand-assembles the old trio checks a combination that production code no longer uses. So the fixture should hold a CSetupAppCore built from the services and the termios factory. It should take the connection through app.Connection() and the document through *app.NewDocument(), both as references.

I'll add two small helpers, Receive() and Send(). Each starts the run on the core and returns true only if a run was actually started and RunToEnd succeeds. A refused start, for example while the connection is busy, then reads as failure instead of crashing. The existing tests just swap doc.OnReceive() and doc.OnSend() for these helpers, so their assertions stay the same. AFailedReceiveLeavesTheDocumentAsItWas still checks that the objects are unchanged and that "[22096]" is not shown.

Member initialisation order matters here. app takes services, which takes strings, so strings must be fully filled before the core is built. The core may read texts while it is being constructed. For that reason I'll move the string setup out of the constructor body into a static TestStrings() helper, used as strings' default member initialiser. Profile writes in the constructor body still run after the core exists. That matters because the COM-port redirection and the short-date format are probably read lazily, at connect or format time, but I should confirm this. The tests should pin down that a receive through the core fills the document and marks it as from the device. They should also confirm that a send through a run keeps the calibration words as before.